A song pass that writes tags can change only the text fields. It has no way to set or replace a song's cover art, and the ID3v2 pictures are always carried over untouched. Users want a planned change to be able to set pictures, such as a front cover. Dry runs should predict what such a write would meet, just as they do for text-only writes.

Today ComposeID3Tags takes only the file's source, the TID3Info record and the file name, and PredictID3Write takes only the file name and the TID3Info record. TagToWrite loads the existing tag and overwrites the text fields, so whatever pictures the tag already holds are kept as they are. Nothing lets a song change say what to do with its pictures. I am threading a picture change through both entry points. Each one passes it to TagToWrite, which sets it on the TID3v2 tag after Load, because Load is meant to leave that setting alone. Save and Compose then act on it. The picture change gets a default argument that means "keep them", so existing callers keep the byte-for-byte behaviour. I am not adding a separate picture-writing path, since it would duplicate the compose/lock/write sequence.

The dry run must predict with the same pictures that Apply composes with. Otherwise a large cover could pass the prediction and then fail the real write for being too large or having no room. The batch code has to pass the song's picture change in both places. A test should check that a 12 MB cover set into each song still tags every song and splits the batches into 3 and 1.